The shell test fixture can't exercise long-running work. Its `Run` helper never passes progress to `shell::RunLine`, so no test can end a copy or an unpack partway and check what is left behind. Its teardown check for leftover temporary files only says whether any exist, not which ones. The tree-listing helpers also live in this one fixture, though other test suites need them. The fixture should take an optional progress callback, name any leftover temporary files, and use the shared tree helpers.

Right now the fixture's `Run` calls `shell::RunLine` with the world, the line and a lambda that collects output lines. It has no way to hand in a progress callback. The new tests for COPY and self-extracting archives need a callback that throws partway through a big file. With that they can check that the file being written is dropped and the earlier ones stay. So `Run` gets a second parameter, `const shell::Progress&`, defaulted to `{}`, and passes it on. The default keeps every existing call to `Run(line)` unchanged. This probably relies on `RunLine` treating an empty `Progress` as "no progress", which I should confirm where `RunLine` is declared.

`TreeOf` and `HasTemporaryFiles` are inline helpers in this header. Other test suites, such as the installer dialog tests, want the same tree inspection. So I move the helpers to a shared support header and include it here, instead of copying them. While doing that I replace the boolean check with `TemporaryFilesBelow`, which returns the names it found. Teardown then compares that list to an empty vector with `EXPECT_EQ`, so a failure prints the stray paths instead of just "true". The outside-the-drives check keeps using `TreeOf` as before.

The shared helper must keep the same behaviour: paths relative to the root, sorted, links not followed. The temporary-file match must still use `dos::kTemporaryPrefix`. The tests I care about are ending mid-copy, which should leave the target folder empty, and ending inside an entry, which should leave only the entries unpacked before it. In both, teardown must find no temporary files, which shows the dropped file was cleaned up.